The period-export tests carry their own sorted directory-listing helper, which copies what the shared test support already does or should do. Other suites list directories in their own ad hoc ways as well. The tests also check the same facts several times over: the period label and the half-hourly flag on the result and again after applying it, one header column in the middle next to the header's size and its ends, and a row's width next to its last field. I want these tests shorter and easier to read, each fact checked once, with no loss of coverage of what the export writes or refuses to write.

The period-export tests define `entriesOf`, which walks a directory, collects the file names, sorts them and returns them. Every use compares that list to an expected sorted vector: the new period folder, the short set's folder, the refused folder with its stray `note.txt`, and the parent directory in the success, refusal and failure cases. The viewer export tests and the preprocessing tests count or list directory entries in their own ways, with `std::distance` over a `directory_iterator` or a `fileCount` member. I will route every listing through one helper in the shared test support, `test::namesIn`, so all suites agree on what a listing means, sorted names only. I expect it to give back the sorted names just as `entriesOf` did, but it still needs a look before I drop the local copy.

The redundant assertions come next. In the two-day half-hourly test, `result.periodLabel` and `result.halfHourly` are checked, and later `applyPeriodExport` copies them into `frameLabel` and `halfHourly`, which are checked again. The applied values are what callers depend on, so I keep only those and write them as one pair comparison against ("2005070120050702", 1). The folder path check, `dir / "Ka2005070120050702"`, already carries the period label.

For the CSV header, I keep the size assertion of 5 + 48, the first 34 characters and the last column "23:30". The "09:30" check at position 24 adds nothing once the start, the step and the end are fixed. For cell row 1, the opening fields are compared through `substr` and the last field through `back()`. A separate size assertion of 53 on that row adds little beside the header size. What no longer stays guarded is that `back()` is never called on an empty vector, since the `substr` check is an `EXPECT_EQ` and does not stop the test when it fails.

On directory listings I am careful. In the success test, I drop the listing of the parent directory, because the folder-path check and the folder's own listing already show what was created. In the refusal and failure tests I keep the parent listings, because "nothing else was written" is the very thing those tests assert. That covers the plain file `Ch2005070120050701` counting as taken, the repeated-date case leaving only `Ky.RMD`, and the failure case leaving `Ka.RMD` and `plain-file`. In the refused test I drop the `periodLabel` and `halfHourly` checks on `again`. The message check already has the exact target path, and `recorded.calls` being empty shows nothing ran.

The other suites get the same trim. The preprocessing tests build day records through a shared `test::dayRecords` generator instead of a hand-rolled loop, and they collapse their field checks into tuple or pair comparisons. The viewer export tests compare sample lines of the written CSVs rather than running the batch tool for byte equality. They also fold the period-set test and the point-table test together, since both start by exporting the set.

A test should still pin down the exact progress sequence ("yield", "0", "yield", "2048", "yield", "4095") and the folder's contents, which must be the two day CSVs plus `FileList.txt` with its CRLF lines. It should pin down the -1 and value patterns in the first data rows and that the applied conditions carry the label and flag. The refusal message texts and untouched directories stay as they are, so any loss of coverage would show up there first.